Exporting a grid to Excel writes the raw server codes for picture and status columns, so a reader sees meaningless numbers instead of "Stok mevcut", "Yolda" and the like. Check-box columns come out as 0 or 1. Numeric columns also ignore a format set on the grid column itself.

The workbook should read the way the grid looks: status columns in the legend's words, ticked boxes as a tick, unticked ones empty, and numbers in the format the column shows.

Today `writeDataRow` treats every non-null cell alike. It looks up a format through `columnFormat` and writes the value by field type, so a status picture column exports its integer code and a check box exports 0 or 1. For numeric types, `columnFormat` only consults the field's `displayFormat`. A format the grid column carries itself is lost, even though that is what the user sees on screen.

I want to catch picture columns and `ColumnKind::CheckBox` before the type switch. For a picture column I take the integer, ask the column's `effectivePictures()` for its picture, and write that picture's words through `gridPictureText`, which needs the gridpictures include. A check box becomes "✓" when the value is 1. Any other value, or a picture without words, leaves the cell empty rather than writing a zero, which is why I skip the write when the text is empty. Null cells are already skipped earlier.

For numbers, `columnFormat` should prefer the column's own `format` and fall back to `def.displayFormat`. Tests should check that an unticked cell reads back null, a ticked one reads back "✓", and a status column reads back as the legend's words in row order. The existing read-back test that expected 0 as an int needs updating.